Pagerbench should also work without a display: a command-line tool that reads, writes, calls and monitors the unit from a shell. That tool has to open the unit's serial line exactly as the GUI does. Today the line settings live privately inside the GUI's program code, so a second front end would have to copy them and could drift.

Right now Program::OpenConfiguredPort calls port.OpenComPort with the configured Compoort and five codes from an anonymous namespace in this file. The codes are kSpeed19200 = 5, kParityNone = 0, kEightDataBits = 1, kOneStopBit = 0 and kNoHandshake = 0, and the comment names the line as 19200 baud, no parity, 8 data bits, 1 stop bit, no handshake. Because they are file-local, the new CLI cannot reach them without duplicating them. I could make them public constants, but the CLI would still repeat the five-argument call. So I'd rather move the whole open into one shared helper, OpenUnitPort(port, portNumber), in link/UnitPort.h, and have both front ends call it.

The GUI keeps the same behaviour: the result feeds the same engine-start logic. The helper must pass exactly the same codes in the same order. Datacom also gains an optional deviceName hook, probably so the CLI's port option can choose the device; an unset hook still falls back to PortDeviceName. A test should check that OpenUnitPort opens with the 19200/8N1/no-handshake codes and returns OpenComPort's 0 or -1 unchanged.